Several CLI command sources and their tests don't follow the project's formatting style. Single-line `if (...) return ...;` statements should have the return on its own line. Namespace-closing comments use two spaces instead of one. Include order and some brace-initializer layouts also differ. The code should be reformatted to match the configured style, with no behaviour change, so later diffs stay clean.

Right now `runDbCreate` puts three of its guards each on one line with its return. That covers the "a file already exists at" check, the `CreateDatabase` failure and the open failure after creation. The file ends with "}  // namespace" using two spaces. The sibling command files for kdd, crc32 and serial, the database-location helpers and the CLI tests show the same habits. The project's formatter setup probably wants statements broken onto their own lines, one space before trailing comments, sorted includes and a wider column limit.

I'll run the formatter over these files instead of hand-editing. That keeps everything consistent, and the mechanical changes are easier to review. The work is purely whitespace and ordering: conditions, messages and return codes stay exactly as they are. One thing to check: reordering the includes in the kdd command file must not depend on any include order, and it probably doesn't. The existing CLI tests already cover exit codes and output, so passing them unchanged is enough. No new test is needed.